Several lines in the cover search source, among them the constructor's initializer list and the URL and title extraction in parseReply, run past the project's line-length limit. The same is true across other sources. The code should be rewrapped to the agreed column width so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a pure formatting pass. In CoverSearch's constructor the initializer list puts m_host, m_subscription and m_timeoutMs on one overlong line before m_net. In parseReply the expressions that read MediumImage/URL and ItemAttributes/Title through select_node and child_value, convert with fromUtf8 and then trim, run beyond the column limit. The other sources in this sweep show the same pattern: long argument lists, lambdas, a ternary inside texts(), and the QJsonObject initializer in audioJson. Aligned trailing comments are being pulled back as well. So the likely cause is a narrower limit in the formatter settings, and the code has not been reformatted to match yet.

I'll let the formatter decide the wrapping and not hand-tune it. I want to break after the assignment and before .trimmed(), and move m_timeoutMs down to sit with m_net. I won't refactor, for example by pulling item.node() into a local, because that would mix a behaviour-neutral reflow with real edits. Nothing semantic moves. The skip for an empty URL and the catch for xpath_exception stay exactly as they are. Existing parseReply tests should pass unchanged, and the real check is a clean format run.